The deflate encoder is getting a parallel mode that splits a large input into chunks, parses them on several threads and promises output that is byte-for-byte the sequential encoder's. The encoder round-trip fuzz target checks only the sequential path, so a splice bug in the parallel mode would go unnoticed. The target should also encode each input in parallel and require the exact same bytes. Its settings have to be small enough that fuzzer-sized inputs actually take the parallel path.

Today the fuzz target reads a level from the low nibble of the first byte and a read size from the high nibble. It deflates the rest of the input twice, once whole and once through a chunked stream, and aborts if the two outputs differ. It also aborts if the reported compressed size or bytes read are wrong, or if zlib does not inflate the output back to the input. The helper leaves options.Total unset. AbDeflate only takes RunParallel when Threads > 1, Total > 0, and Total is at least kDeflateParallelMinChunks times the chunk size. So the helper must now set Total to the input size, or the parallel path is never reached.

I'll give the helper an optional TDeflateParallel argument that defaults to the sequential setting, and add a third pass compared against the whole-input output. I'll reuse the high nibble of the first byte for this pass. It sets the thread count to 2 + nibble % 3 and the overlap to 16 + nibble * 150, so the overlap ranges from very short to a couple of kilobytes. That exercises both quick joins and the fallback where the calling thread continues the sequential parse.

The chunk size is fixed at 1024, which matches the parallel code's smallest chunk. With the minimum of four chunks, inputs of about 4 KiB and up go parallel. Smaller inputs quietly take the sequential path, which must still match. The test requires that the output is identical for every level and for each thread count and overlap it picks. That covers out-of-range levels, and the ends of inputs where the stale window bytes matter.